Wide pen strokes drawn through the circle stamps do not come out the same as drawing every circle in full, one after another. To save work, wide circles of one colour that lie close together are thinned to every few, so anti-aliased rims, blended fewer times, come out lighter, and the shape can be a fraction of a pixel off. Strokes whose colour changes from circle to circle are not sped up at all. I want every stamp to give exactly the pixels of drawing each circle in full, while keeping the cost of wide pens bounded.

Today the base class does the thinning. `Fill` asks `CloseToLastCircle` whether a circle has the same colour as the last one taken, a radius of at least 8, and a centre within sqrt(2r) of it. If so, it keeps the circle in `m_heldBack` instead of drawing it, and `TakeHeldBack` draws the last held-back circle when the chain breaks or at `Finish`. The argument is geometric: the circles left out add less than a quarter pixel at the rim. That is an approximation, so an anti-aliased rim that should be blended many times is blended only a few. The old test had to allow for this with a tolerance. The thinning also sees only colour and distance, so a stroke with a new shade for every circle gets no saving.

I can't make this exact in the base class, because what may be skipped depends on the surface. On the 1-bit canvas, ink is a union: order does not matter and every circle is aliased. There, of wide circles close together, every few can still be drawn in full, and those between them only in the rows where they may stick out of their neighbours. Rows that neither neighbour covers must still be inked, so the result stays exact. On a platform bitmap, colours and blending depend on order. The exact way there is to keep the wide circles and paint each pixel only as far as the circles that land on it require. So I move the saving down into the stamps. `CCanvasInkStamp` gets a circle chain, and the stamp serves as the chain's target through `ChainWidth`, `ChainHeight`, `InkWhole`, `InkRows` and `InkCentre`, which replace `InkRowsOneByOne`. `CBitmapStamp` gets a wide-circle painter built from the same bitmap and anti-alias flag, and it overrides `Flush` so that whatever the painter still holds is painted when `Finish` runs.

This shrinks the base class. `Take`, `TakeHeldBack`, `CloseToLastCircle`, `m_heldBack` and the three-state `m_painted` all go. What remains is a flag saying whether the latest drawing was a fill of the surface, plus its colour. That is still enough to drop a circle whose colour matches a surface fill just made, and a covering circle still empties the waiting queue. The comment on `Fill` has to promise exact pixels now, not a stroke shape that is kept only roughly.

There are edge cases in the bitmap stamp. A thin circle below the kept diameter (80) is cheap to draw at once. But if wide circles are being held, drawing it ahead of them would get the order wrong, so a thin circle among wide ones has to be kept with them, in its place. A circle more than twice the bitmap's width is mostly rows it covers from edge to edge. `fill_circle` already fills those at once and leaves them to the next circle where that circle covers them too, so such circles go straight through. The painter needs the same blend and span-fill helpers that the fill code uses, so those should move into a shared detail namespace instead of being copied.

On the canvas, the chain has to end properly at `Finish` and whenever a circle that is not close to the last one arrives. The whole-row band and the pending spans have to keep working with circles inked only in some of their rows.

The test should compare exact pixel equality against plain `fill_circle` calls, with no tolerance, both anti-aliased and aliased, and also as ink on a 1-bit canvas. It should use strokes chosen to break a loose implementation: one colour along a curve and straight back over itself, a width that swells and thins, a different shade for each circle, thin circles mixed among wide ones, a pen held nearly still for hundreds of circles, and a stroke that leaves the image and comes back.